Interned attribute names and lazily built Python types are created on first use behind C++ function-local static guards. A thread can hold the GIL while it waits on such a guard, and the thread doing the creation may need the GIL back, so the two can deadlock. First use from any thread should never block this way. A failed first attempt should leave nothing cached, so a later call can retry.

Today `id<S>()` keeps its string in a `static PyObject* const` set by a lambda, so the compiler puts a thread-safe init guard around it. The type getters in other places, such as `function_type()` and `step_type()`, do the same around `PyType_FromSpec`. That guard and the GIL are two locks taken in no fixed order. Type creation can run Python code and give up the GIL. Another thread that holds the GIL then waits on the guard, and the creator cannot get the GIL back. For the names, I think a guard is not needed at all. I move the pointer into a constant-initialised `detail::interned<S>` variable template and test and store it under the GIL. If interning fails, the pointer stays null and the next call tries again. If two threads ever both intern, interning hands each of them the same object, so the overwrite should be harmless.

For types that is not enough, because building the type can release the GIL mid-way. I use pybind11's `gil_safe_call_once_and_store` inside `made_once<make>`, which drops the GIL while another thread is building the type. I mark it `PYBIND11_CONSTINIT` so it has no guard of its own. The `make` callbacks return null with an error set, which I turn into `error_already_set`. The getters in other files then need to become plain `make` functions. The pool statics can lose their guards with `constinit`, which means `ObjectPool::items_` needs a default initialiser. Tests should cover first use from several threads at once and retry after a failed creation.